In the JOG window, holding a jog button sends a feed ("0JR") to the controller. Today not every way out of that feed reliably stops the axis. The stop only goes out as a queued entry on release, and the feed can outlive the hand in several cases: the window closes, JOG end is clicked while an exchange is waiting, or a tick fails. A failed stop is never reported to the operator. Every way out of a running feed should stop it. If the stop cannot be delivered, the operator must be told the axis may still be moving.

Right now `release` does nothing when `option` is non-zero. Otherwise it appends a "0SP" entry to the tick queue and hopes the tick sends it. Nothing records whether a "0JR" actually went out. So `stopTimer` after a failed exchange, closing the window, and `cmdJOGend_Click` all leave a feed running with nobody owning its stop. There is a second problem: a release that comes before the queued "0JR" is sent still lets the feed go out and then stops it, so the axis moves briefly after the hand has left.

I want one owner for the stop, `stopFeed`, with a flag set once "0JR" is sent and cleared on any "0SP". It sends "0SP" directly through SendCmdToCt. I'm not queuing it, because a queued stop dies with the tick. If the stop fails, it shows message 2901, and it clears the flag either way so later exits don't repeat the attempt. The stop can't run while an exchange's wait loop is spinning (`gTusinNow` or the link's `inExchange`). In that case it sets a deferred flag, and `settle` runs it after `tick` returns. End and close follow the same rule: `whenLinkFree` holds one action until the link is free, and extra actions are dropped. On release, an unsent "0JR" is simply removed from the queue. That needs queue helpers, and a serial on each entry so an entry can be told apart from the one that later takes its slot.

Beyond the header, the cpp needs `takeHead` and `dropQueuedFeed`, and `stopTimer` must call `stopFeed`. The frmJOG destructor must disconnect the buttons and drop any pending action, so nothing runs on a window that is going away. Tests should check these cases: every way out (release, end, close, failed tick) produces a "0SP" after a sent feed; a release before sending drops the feed with no motion; and a failed stop is reported to the operator.